The remote API bridge's hello greeting and the series-finished event don't say which procedure profile the lane is running under. When the active profile can't be used, for example because GB3847-2019 was not found, a client can still start a series. Clients need to see the profile name, which is 自定义 for the default custom setup, in hello and in the finished series event. A start request made while the profile is unusable should be refused with a message that names the profile, so a run never proceeds silently under a broken procedure definition.

Today the bridge test checks the hello message only for link state, link address and series state. The finished-series event carries snaps, peaks, mean, validity, limit, limit source and verdict, and nothing about the procedure. The session has just gained a profile (LaneHost calls setProfile with the active one and only logs a warning when it is not usable), so the bridge should report it. A remote client is the party most likely to start a series blind. The record JSON already leaves out a profile for custom, but the live API is a different matter. I think a top-level "profile" string in hello and in the finished event makes sense even for 自定义, so a client can always read it.

The start refusals run in a fixed order, and the profile check belongs after "the meter is not connected" and before the method lookup. The test shows that order: with the meter connected, a default-constructed profile whose refusal is "GB3847-2019 未找到" gives "refused: the procedure profile cannot be used: GB3847-2019". So the bridge wording carries the refusal text, since the profile's id cannot supply GB3847-2019 there. I still need to check how ProcedureProfile exposes that, probably from the id or by trimming the refusal. The test restores a default ProcedureProfile afterwards, and the R99 method refusal and the successful start then go through. That means a default profile must count as usable and as 自定义.

What the test should pin down: hello ends with "idle 自定义", and the finished series object matches exactly with profile 自定义 appended after verdict. Since it is compared as a whole QJsonObject, no other key may slip in. The refusal must come before the unknown-method check. The bridge code itself still needs the changes to add these fields and the guard.